Several common actions do nothing in the simulation today. Scripts that take media offline and bring it back online, add a stretch marker at the edit cursor, or set the grid to a half note get no effect from the action ID and only a one-time stderr report. These actions should behave as REAPER's do, so scripts that rely on them can be tested against the simulation.

The action table maps IDs to handlers, and any ID it lacks only reports once on stderr. I need four more. The offline action closes media files, but MIDI sources stay, since they are not files on disk. The online action opens again only what offline closed, so the session needs to remember those sources. I'll store them as a set of const source pointers in the session. Items or takes may be deleted between the two actions, so the set is only used for comparison and is never dereferenced. A dangling entry is harmless as long as nothing follows it. The stretch-marker action acts on the active take of each selected item under the cursor, at a take-relative position, and leaves the other takes alone. The grid action sets the division to a half note. I am also moving the shared helpers (Context, host_fn, items_of and the others) into a header, so the new actions can live beside the existing ones without the single file growing further.

The test adds an item that has a WAVE take and a MIDI take. It counts "available 1" in the text dump before offline, after offline, and after online. It expects exactly one fewer after offline and the original count after online. It sets the cursor to 2.5 and expects the new marker on i1's active take at 1.5. It expects no markers on take 0, which is probably not the active take. Finally it expects SnapToGrid(0, 1.3) to return 1.0.